The command line's help has drifted from the code. The `kx get` description lists its settings by hand (hfi, alarm-delay, switch-delay, and so on), so it goes stale whenever the KX settings table changes. The `--retries` help still says the default is 2, but it should say 3. Separately, the table that describes every command does not say which code runs each command, so adding a command means editing two places that can fall out of step. I want the `kx get` help to follow the settings table, the retries text to be correct, and each command's row to be the one place that says how it runs.

Today each command table row carries its words, usage, help text, options, argument kinds, examples and a boolean. That boolean is false for `ports` and left at its default for every other row, so it is probably a "needs the line" marker, though I should check its name. Which code runs for a row is decided elsewhere, by `Command`'s private members `ports`, `printStatus`, `kxGet` and the rest. The `Command` class is being opened up and moved onto the operations layer (`ops::bus`, `ops::OpFailure`). Its handlers leave the class and get declared in `ctl/handlers.h`, so the natural place to bind a command to its handler is the row itself.

I give every row a handler pointer after the boolean. Because the fields are positional, the rows that relied on the boolean's default now have to spell out `true` before the handler, and `ports` keeps its `false`. I prefer this to a separate map from words to handlers, because a map lets a row exist without a handler, or a handler without a row. With the pointer in the row, a missing binding still compiles, leaving that row's pointer null. The dispatcher in the command file has to change to call through the row's pointer. I still need to check that every handler's signature matches the field's type. Some take the argument list and some, like `monitor` and `resetFault`, took none as members, so the declarations in `handlers.h` probably give them one uniform shape. The backup handler was the member `backup`; its row names `backupCommand`, presumably so the name does not collide with the `backup` namespace.

The `kx get` help text is the other fix. The hand-written sentence names the settings and their extra options (`--on`, `--bank 1`, `--loop B`). The settings table already knows those, so I build the sentence from `ops::kxSettingSynopsis()`, which lives in `ops/kx_names.h`. The table stores `const char*`, so the built text has to outlive the table. A function-local static string whose `c_str()` goes into the row does that, since both are statics built on first use.

The old text was broken into lines by hand, and a generated synopsis cannot be. I write a small word wrapper that breaks before any word that would push the line past 76 characters, the width the other descriptions keep to. Several edge cases follow from that rule. A word longer than 76 characters stays alone on an over-long line rather than being split. Runs of whitespace collapse to single spaces. The text ends without a trailing newline, matching the other description strings. An empty input gives an empty string.

The `--retries` description changes from "default 2" to "default 3". I still need to confirm that the retry count actually used, now probably set in the operations layer rather than the old `retries_` member, really is 3, so the help states the truth rather than a new guess.

A test should check several things. The `kx get` help names every setting the KX settings table offers, and no line of it exceeds 76 characters. Every command table row has a non-null handler. Running a command through the table reaches its handler, for example `--demo kx get 0 hfi` still printing the value, with `ports` still not opening a line. The `--retries` help text should also match the real default.